Geodesic conversions are not yet part of the master list of conversions that get ufuncs and kernels. So they have no ufunc and are missing from kernel sets. They should appear alongside the table, local-frame and latitude conversions, following them in the ufunc module's order, so users can call them like the rest.

This header collects every conversion that has a ufunc into the X-macro QUORVANE_CONVERSIONS. It currently chains QUORVANE_TABLE_CONVERSIONS, QUORVANE_LOCAL_FRAME_CONVERSIONS and QUORVANE_LATITUDE_CONVERSIONS, and QUORVANE_KERNELS extends that with QUORVANE_INTERNAL_KERNELS. Geodesic conversions are declared in their own registry header, which this file does not yet include, so nothing generated from QUORVANE_CONVERSIONS or QUORVANE_KERNELS knows about them. I'll include registry/geodesics.hpp and append QUORVANE_GEODESIC_CONVERSIONS(X) after the latitude group. I'm not registering them piecemeal elsewhere, because this macro is the single point that keeps the ufunc and kernel lists consistent.

The comment says the order follows the ufunc module. I'll put geodesics last, and I still need to check that the ufunc module also lists them last, or indices could shift. The macro now spans three lines, so the continuation backslashes have to be correct. A test should check that every geodesic conversion has a ufunc and a kernel entry, and that the existing conversions keep their positions.